Several source files, including the notes service tests, do not match the project's formatter style. A few lines run past the column limit, and some wrapped calls and initializer lists are broken in places the formatter would not choose. Running the formatter therefore produces noise. The files should be reformatted to the formatter's output without any change in behaviour, so that later diffs stay clean.

In the notes service test, the Subjects helper puts its range-for loop and the subjects.insert call on a single line, and that line is too long. In ReferencesAreCompletedBeforeTheChecks, the db_->open call is broken after the assignment, which leaves the SQL string on a long continuation line. I plan to move the loop body onto its own indented line. For the query, I will break after the opening parenthesis so the SQL string and its parameter map sit together on one line. That matches the style the formatter uses elsewhere.

This is whitespace only. The SQL text, the :K binding to note.NOTE_NR, and the expectations on the row values all stay exactly the same. The same pass reflows the other files: the column lists and entity info initializers in the notes and history entity registration, the THistoryService::GetAll signature, the aligned comments in TNotesServiceFilterParams, and the Exec call in the catalogue test helper. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should then report nothing for these files.